The intro/splash form reads time through the global TickCount() and plays the click sound through a global helper. That makes it impossible to drive its timing deterministically in tests. Other screens, such as the menu and the setup form, are moving to receive their side effects (clock, sounds, message boxes) from an injected services object. The splash and help-picture screen should do the same, so that tests can control the clock it sees and observe its sounds. Its behaviour is otherwise unchanged: the timed splash, click-to-skip, help pictures and tour states.

Today FrmIntro is built with only a parent widget. Its constructor sets EndTick from the global TickCount() plus SplashMilliseconds and starts a single-shot timer. When the timer fires, the form reads TickCount() again and ends the intro once SkipWait is set or the deadline has passed; otherwise it reschedules. formActivated computes the remaining wait from TickCount(). endIntro stamps EndTick with TickCount(). A mouse press calls PlayClickSound() with no arguments. Because all of these reach global state, a test cannot fake the clock. It can only rely on real time or on process-wide switches such as the instant-delays flag the tests used before.

The menu now takes a Services reference and passes it into StartUp, SwitchDisplayMode and PlayClickSound. It also constructs FrmIntro itself for the splash, and through showHelpPicture for the credits picture. So FrmIntro has to accept that same object. I give the constructor a Services& ahead of the parent and store it as m_services. Every TickCount() call becomes m_services.tickCount(), and the click sound becomes PlayClickSound(m_services). I hold a reference rather than a pointer. The services object is expected to outlive every form, and that matches how the menu holds its own copy.

The static showHelpPicture has no instance to draw from, so it gains a leading Services& parameter and forwards it to the new form. The menu's showCredits already passes m_services. addTourStates registers lambdas that build forms later, so it needs the services too. I add a parameter and capture it by reference in both the splash and credits lambdas. Capturing by reference means the tour must not outlive the services object. I should check where addTourStates is called and make sure the caller's services live at least as long as the tour. The header also needs the new signatures and the m_services member, plus an include or forward declaration of Services. Any other caller of showHelpPicture or the FrmIntro constructor, probably help buttons on other forms, must be updated to pass its services.

One edge case is worth keeping. The comparisons stay unsigned, now >= EndTick, and the timer interval is EndTick - now converted to int. I leave that logic as it is and change only where the time comes from. Wraparound handling stays as it was; the setup form has its own wrap-aware comparison, but changing the intro's is not part of this.

Tests should pin down the timing through the fake services. Set the fake time, build an intro with IsIntro true, and activate it. Then check that it ends only once the fake clock reaches the start tick plus SplashMilliseconds, and does not end before that. A click should end it immediately and record one click sound on the fake. showHelpPicture with a fake should open a form that is not an intro and returns to the given form. The tour states should still construct the splash and credits screens.